The convert command always writes FASTA and NBRF/PIR sequence lines at the archive writer's fixed width. Users who need a different width, or each sequence on a single line, have no way to ask for it. The features command already gains a line-width option, and convert should accept the same option with the same meaning. Separately, when convert's input file is missing or cannot be read, the user gets a "cannot classify" message with a type hint. That points them at the wrong problem. The real cause should be reported once, in place of that message.

Today runConvert fills an Output with the path, default quality, stdout compression and the entry filter. The sink builds its OSeqArchive lazily on the first sequence, then sets the context and the default quality. Nothing sets a line width, so FASTA and PIR come out at the writer's default, which the archive header gives as 60. For the type, a non-streamed input goes through modelClassFor and a streamed one falls back to SeqModel::className. An empty type produces CannotClassify plus TypeHint. An unreadable path also ends in that branch, with a misleading message.

For the width, I add a lineWidth field to Output, defaulting to kDefaultLineWidth. I fill it from lineWidthOf(args) next to the other output settings and pass it to the archive with the new SeqArchive::setLineWidth, right after setDefaultQuality. I do not parse the option in convert itself. The features command uses the same helper and the shared kLineWidthOption, so the option name, help text and validation cannot drift between the two commands. The option goes after kReverseComplementOption in the option table. Per the archive's documentation, 0 means one line per sequence, and the other formats keep their fixed layouts. That means GenBank, FASTQ and similar output must not change.

For readability, I call checkReadable(inputPath, ctx) before classifying. When it fails, the type stays empty and the outcome branch does nothing, because the check has already reported the problem. This avoids a second, contradictory error. The features, trace and iterate commands use the same check, so the message is consistent. One point needs a look: convert can take standard input, and the check must accept "-" rather than reject it. I also need to confirm that the command still exits non-zero when only the check reported an error, which depends on how the outcome and ctx errors are turned into the exit code.

Tests should cover several cases. Convert to FASTA with an explicit width should wrap at that width. A width of 0 should put each sequence on one line. No option should keep the 60-residue default. PIR should honour the width, and GenBank output should stay byte-identical. A nonexistent input should give a single readability error, no "cannot classify" text, and a failing exit status. Reading from standard input should still work.